When the database check reports rows that name something no longer there, the advice on where to clear them is wrong or missing. A reservation or renewal counter of a copy gone is told to go "with the reader", though the reader stays. Subscribers or issues of a periodical gone, and order lines of an order head gone, get no advice at all. Each report should point the librarian to the screen or event that actually removes such rows.

Today whereToPutRight returns one answer for the scxx parent: tsxj or tsyj rows are said to go "随读者删除". That no longer fits. Other parts of the program now handle these rows on their own. The circulation start-up clears a renewal counter that counts no loan and leaves the reader in place. The reservation screen deletes a reservation of a copy that is gone. So I split the scxx branch. For tsxj the text names the return or the circulation start. For tsyj it names the reservation screen in 图书流通. I also add advice for qkdh and ddgl under a qkml parent, pointing to the subscription screen in 报刊管理, and for yelk under tsdd, pointing to the book-order screen.

Only the yelk case is wired up in this file. The logRowsNamingNothing call for yelk against tsdd now passes whereToPutRight as its last argument. The qkml and scxx texts are probably picked up wherever those references are logged through whereToPutRight. I still need to check that the qkdh and ddgl orphans are logged with qkml as the parent, because otherwise the new branch is never reached. The tsxj rule matches on the table and parent names alone, whether or not the counter has a loan. A counter whose loan still exists is a different case, and the test fixture includes such a row to keep them apart. A test should check that the log for each orphan kind carries the new wording.